When the machine runs without a step budget, a linear name such as K, H or a user-defined linear constant, sitting at the head of a term whose arguments already wait in the frames, is still expanded the slow way. The machine first builds the applications one by one and only then rewrites the name. Without a budget we want that expansion taken directly, the way nested lambda forms already are. The result and the count of contractions must stay identical to a budgeted run. That matters because the budgeted and unbudgeted paths have to agree exactly.

Today the unbudgeted machine already joins nested lambda forms whose arguments are ready and substitutes them in one walk. A budgeted run applies each lambda form separately. The existing test, NestedLambdasTakenAtOnceGiveWhatOneAtATimeGives, checks that both paths give the same dumped term and the same rulecount() delta. A name with a linear head gets no such shortcut. After a rule leaves such a name as the focus, the machine goes on to apply it to its waiting argument frames one application at a time, and only then does rule 11 expand it. All of that is bookkeeping whose outcome is already fixed, because a linear head takes its arguments as they stand.

I will add the shortcut after each rule, only where k.joins allows it, so a budget still sees every step. rulerec becomes a thin wrapper around the existing contraction, renamed ruleone, and then calls the new join. The join runs only when the focus is an atom whose first byte is linear. It needs a usable classarity n that is at least 1 and below arityfull. The n argument frames must be ready, and the name must resolve to a definition that is not a builtin. The slot's plan also has to bind exactly n letters. Then it pops the arguments, computes their information as the look at the applications would, and substitutes through the plan. It counts one contraction, matching rule 11's single count. It repeats while the result is again such a name, so something like K I 1 2 3 collapses in a chain. Any failed condition just returns and leaves the normal path to handle the name.

The code also suggests building this into the lambda join. But that join works on lambda forms, not on names looked up in the definitions, and its conditions differ. A separate loop after the rule is simpler to guard. linearbyte and its mask now have to live in the shared header next to infonow, since the rule code needs them and not only the information code.

There are edge cases to cover. Fewer frames than the arity must fall back. A name with a data argument, or with one that is itself unevaluated, must still be expanded, as in kk (I 1) (M M). There, linear expansion discards the diverging argument, and both paths have to agree without evaluating it. Comparison heads like less are worth including to make sure they are left to the normal path. The harder case is a program redefining a linear-byte name such as I as x\y\V y x. The plan must follow the current value, which is why the slot is replanned when planned differs from the value. The result must follow the program's definition, not a built-in idea of I.

For the test, I fold the comparison loop into a lambda, same, that evaluates a text with evalterm and with evalsome under a huge budget. It then compares the dumps and the contraction counts. I rename the test to cover steps in general and add cases. These are a constant kk defined as K with various argument counts, H and less heads, K under V, nested I, and lambdas returning K.

Finally, after redefining I, I run same on I 1 2, K I 1 2 3 and I (I 1 2), and pin one exact result: K I 1 2 3 evaluates to ((V 3) 2). That shows the redefinition is honoured through the chained expansion. The existing sharing checks stay as they are.